The helper that reports how many bytes the process has read, taken from rchar in /proc/self/io, lives privately in one test file. Other tests need it too, for example to check that a huge sparse file is refused without being read. It should be a shared testkit helper that other tests can call.

Today one test file defines bytes_read_so_far as a local function. It reads the rchar line from /proc/self/io. When the line is missing, it calls ADD_FAILURE and returns 0. I want it in the testkit, beside write_sparse_file, which already fails hard with fprintf to stderr and abort when it cannot make the sparse file. Moving it there means it cannot rely on gtest macros the same way, so I follow write_sparse_file: print "no rchar in /proc/self/io" and abort. That is also stricter. Returning 0 would make a later subtraction wrap around and produce misleading numbers, while aborting stops the run at once.

The testkit source needs <fstream> and <string>, and I am also sorting its <cstdio>/<cstdlib> includes. The header gets a declaration with a comment saying the count includes the reading of /proc/self/io itself, a few hundred bytes, and that it aborts on systems without it. The sparse-file test drops its local copy and calls testkit::bytes_read_so_far, keeping its check that the difference stays under 4096.